Every time an action changes, for example each time it is enabled or disabled, its menu item and toolbar button get a brand-new icon built from the image list. This happens even when the picture is the same. The pixmaps drawn for the old icon are left behind, so memory grows a few kB with each page move in an open preview. An action should keep the icon it has until its picture actually changes.

Right now TAction::Changed builds a fresh QIcon from QPixmap::fromImage on every call and hands it to setIcon. Changed runs for every property change, including SetEnabled. Enable and disable toggle constantly while a preview pages, so each toggle throws away the old icon, and whatever pixmaps were rendered for it pile up. The fix is to remember which picture the current icon shows and only rebuild the icon when that changes. I'll use the QImage cacheKey, since it identifies the image data, and keep it in a new int64_t member with 0 meaning "no picture". A null image or an out-of-range index maps to key 0, so a null icon is set once and then left alone. Comparing pixels would cost more than the key and gains nothing here.

I'll pull the lookup of the list's image at FImageIndex into a small helper so the bounds checks sit in one place. The header needs the new member and the helper declaration, plus a QImage forward declaration. A test should enable and disable repeatedly and check that the icon's cacheKey stays the same. It should then replace the list's picture and confirm the new colour shows at the next change. Finally, setting the index to -1 should clear the icon. I'm probably relying on the image list returning a QImage whose cacheKey stays stable while its data is unchanged; that needs a look.